When the engine daemon is restarted, for example after being killed or stopped and started again on the same data folder, it comes back on another port or with another token and rewrites its endpoint file. A client opened from that file keeps talking to the old address with the old token. Every request then fails with a transport error or a 401 until the client process itself is restarted. An open mount keeps returning EIO even after the daemon is back. Clients opened from an endpoint file should find the restarted daemon again by themselves, and files already open should work once it is up.

Today the client turns port and token into `base_` and `auth_` once, in the constructor, and never changes them. `Open` reads the endpoint file once and then forgets where it came from. So nothing can notice that the daemon moved. I will keep the endpoint file path on the client; `New` leaves it empty, since such a client has no file to re-read. The address and token together become one immutable target held through a shared_ptr behind a mutex, so concurrent requests can swap or read it without tearing. `base()` then has to return a copy instead of a reference.

I only re-read the file when the request clearly did not run: the connection found nobody on the port (the exchange needs a flag for that), or the daemon answered 401. Re-reading on every failure would cost file I/O on ordinary errors. When the file names the same port and token, or cannot be parsed because a starting daemon is still writing it, the original failure stands and the next request looks again. If another thread already moved the target away from the one this request used, I adopt that target instead of overwriting it. The retry happens once, with the exchange reset to its state before the first attempt and any collected text cleared. A streamed request that got a 401 is not retried, because its sink already received that body. A cancelled context is not retried either. Since the daemon never ran the request, resending is fine for any method.

Tests should cover these cases: a new port with a new token, the same port with a new token, and `Call` after a refusal. For each, the last request should carry the new bearer token and `base()` should report the new port. When the file is unchanged, the error keeps status 0 or 401 and the refusing daemon sees only one request. A mount-level test should kill or stop the daemon, expect EIO, restart it, and read correct bytes through both held and fresh file descriptors.